When the focus is in one of the chart window's limit boxes, the window's Ctrl shortcuts (UnZoom on Ctrl+U and the axis and other commands) do not fire. The box takes the key instead, and Ctrl+U even clears the typed text. Those shortcuts should reach the window from the boxes. Editing keys such as Ctrl+A should still work in the box.

Right now ChartForm::eventFilter on the boxes_ only handles KeyPress. A QLineEdit accepts ShortcutOverride for the Ctrl combinations it binds as editing keys. Ctrl+U is one of them, and it clears the line. So the window's QAction shortcut never triggers while a box has focus. Remapping shortcuts or subclassing the line edit would be heavier. The cleaner fix is to intercept ShortcutOverride in the filter I already install on the boxes. When the modifiers are exactly Ctrl and the key is one of the window's shortcut letters (U, T, L, Q, B, D, N, H, M, R, P), I ignore the event and consume it. Qt then treats it as a shortcut. I should confirm this letter list matches the window's actions.

Because the modifier check is exact, combinations like Ctrl+Shift fall through unchanged. Keys outside the list, such as Ctrl+A, stay with the box. A test should send a ShortcutOverride for Ctrl+U to a box and expect it not accepted. It should also send Ctrl+A and expect it accepted. The filter uses std::find on boxes_, and the test needs QKeyEvent included.